The twips-to-pixels helpers live in the data-file module, but other parts of the app need the same conversion. They should be one shared platform facility. Sizes given in twips should still come out so that text fits in buttons and dialogs as it was designed to.

This object-selection dialog includes the data-file Twips header. It calls unqualified twipsX and twipsY on itself for two things: the 1200-twip button width and the fixed 4800 by 3600 twip dialog size. With the helpers moving into the platform layer under the platform namespace, I switch the include to the platform header and qualify each call. Both uses here size controls, not screen positions. So I keep the widget-based twipsX and twipsY rather than switching to the raw twipsToPixels with logicalDpiX and logicalDpiY. I keep that DPI-only form for code that places windows relative to the screen edge, as the query and print dialogs do.

The other dialogs, the manage-list window, the list window and the edit window need the same include and qualification. The grid-column test should compare section sizes against platform::twipsX on the grid itself rather than fixed pixel numbers, and should also check that the 1800-twip column is at least 120 pixels. For this dialog, building cleanly is probably enough, though checking that its fixed size matches twipsX and twipsY would be easy.